The credential check's public header promises only that an unknown user costs what a known user's wrong password costs. That promise says nothing of a credentials file that holds both legacy and Argon2id values, as during a move to Argon2id. There, the time of a refusal could tell whether a user has moved. Every refusal should cost the same, whatever its reason.

Nothing bounds the lengths passed in either. A caller passing an enormous length has that many bytes read and copied. Over-long names and passwords should be refused without their bytes being touched, against a documented limit.

Today vyr_auth_verify copies the user name and password into WipedCopy objects of exactly the given lengths, then calls VerifyUser on them. Whatever length the caller passes, that many bytes are read and copied. vyr_auth_change_password copies all three arguments the same way right after its NULL checks, so a new password of a wrong length is probably rejected only after its bytes are copied. The header's timing promise is worded only as unknown user against known user. It leaves open what a refusal costs when the file mixes forms or PASSWORD_ENCODING names a form the file does not yet hold.

I want one public bound, VYR_AUTH_LONGEST_ARGUMENT at 65536 bytes, and I will give WipedCopy an IsReadable check so that it copies nothing past the bound. An early return for a too-long argument would be quick, but it would be a refusal of its own, distinctly cheap kind. Instead I run the check under the name "=", which no credentials file can hold as a key because a key ends at its first '='. That makes it an ordinary unknown-user refusal at the ordinary cost, and afterwards I return RoleNone without looking for NUL bytes in memory I did not read. In vyr_auth_change_password the new password's length is tested with IsPasswordLengthValid before any copy, which gives BAD_PASSWORD outright. A too-long name or old password goes the unknown-user route to WRONG_LOGIN. The comparison with the new password cannot wrongly report SAME_PASSWORD, since the lengths already differ. The header has to say all of this: the limit, that those bytes are not read, and the fuller cost rule. Under that rule a refusal checks each form the file holds or PASSWORD_ENCODING sets, Argon2id at the costliest limits. The store's refusal path probably needs a look to make sure it really does that.

Edge cases are a name of exactly the limit, which must still log in and change its password, and a name of one more byte, which must not. A NUL inside an over-long argument is never seen, which is fine because it is refused anyway.

The test should place each argument just before a PROT_NONE page, so any read past the given bytes faults. It should also count the thread's minor page faults to show that a refused over-long login still fills the 16 MiB Argon2id memory, about 4,096 pages. A benchmark over a mixed 1,000-user file should compare the kinds of refusal.